When a host plays or exports a song in real time, or faster without reporting that it renders offline, MIDI program changes land late and in the wrong place. The interface timer applies them up to a tick after their block, not at their frame, so the switch lands somewhere else in every run. Only a host that says it renders offline gets program changes at their exact frame. The aim is that a MIDI program change always takes over at its own frame in the block, in real time and offline alike, without the audio thread waiting or allocating.

Today process_events asks host_->offline(). In real time it passes the whole MIDI list to the input port, and the program change is queued for the interface timer, which applies it at its next 10 ms tick. Only when the host reports offline does take_offline_program_change pull 0xC0 events into offline_changes_ (at most kOfflineChanges, 64). When that array is full, the last entry takes the newest program. process then stable-sorts them by frame and calls render_offline. That function does the control side's work on the audio thread: it takes the control lock and the gate, which is acceptable only because nothing waits for a deadline. The cause of the drift is therefore the host's offline flag. A host exporting a song need not set it, and then changes are applied wherever the tick happens to fall.

I could simply always take the offline path, but it locks and may wait on the audio thread, which real time forbids. Instead the control side prepares the sound for each program ahead of time. The block swaps to it at the change's frame via render_with_program_changes, without locking or allocating. Later the control side adopts the change (bank, names, rows). Each captured change carries program_epoch(), so a change that arrived before a rebuild can be recognised as stale. The capture callback becomes take_program_change and is always installed. The arrays drop the "offline" naming and become changes_ and kBlockChanges, with the same 64 limit and the same last-one-wins overflow.

The interface side also changes. timer_call's work moves into interface_tick: rates, library write retries, storing the edited sound into its program, and adopting block changes through drain_notifications, then asking the host to refresh. While offline, process drains after the block so the names reach the host at once. The header comments must describe this. Tests should pin down a real-time host with a program change mid-block switching at exactly that frame, the same output across runs, overflow past 64, and a stale epoch after a rebuild.